The CLI is gaining two look-up modes. One prints the cells at a point given with --cell-at. The other writes the cells named in a --from-ids file. Neither mode makes sense together with --within, --within-layer or --buffer, yet today such combinations are accepted without complaint. They should be rejected with a usage error that says why, so users are not misled about what will happen.

CheckAreaOptions currently checks only that the area options agree with each other. --within-layer needs --within, and --within conflicts with a built-in area. It has no notion of the new modes. A --cell-at point only prints and writes nothing, so an area cut would be silently ignored. --from-ids already names the exact cells to write, so an area would either be ignored or contradict the list.

I'll compute one flag for "an area was asked for": Within or WithinLayer is non-empty, or HasBuffer is set. I'll throw a distinct EUsageError for each mode, and I'll put these checks first so they win over the older messages. I'm checking WithinLayer directly because otherwise --within-layer alone would get the less helpful "needs --within" message. For this to work, ParseCommandLine has to call CheckAreaOptions before the cell-mode early return and before the --grid check. Tests should pin down both messages, including for --buffer and --within-layer given alone, and confirm that plain --within runs still pass.